The loopback server seats residents at omni and team-omni tables and tracks their readiness, but it never starts a game. Instead it tells players to close the room. Once everyone is ready, omni and team omni games should actually start and be played locally, so the client's game screens can be exercised without the real server.

Today LoopbackRooms only handles the room talk. When a resident mirrors readiness, it posts a chat line saying the loopback server starts no games. The header comment states this outright: "no game is started". To change that, the rooms class needs to own something that plays the omni game. It should take the same Send callback, get the first look at incoming lines in handle(), and hear about a socket leaving in leave(). When a game finishes, that table has to be removed and REMOVETABLE broadcast. I am putting the game object in as a member rather than a separate service, because it shares m_send and lives exactly as long as the rooms do.

The start check belongs in a private startOmni(Table&), called at the end of ready(). It starts only when seat 0 holds a client socket that is ready. The ocv kind also waits for every seat to be filled and ready. The team kind fills empty seats with residents from LoopbackData instead. The "no games" notice should stay for every kind but ocv. A test should cover several cases: an ocv table does not start until all seats are ready, a team table starts with its empty seats filled, and finishing a game removes the table.